The launch benchmark has no reliable way to tell when the editor window is actually on screen. It needs the program to announce that moment on standard output once the editor has really drawn, and only when QUORVANE_REPORT_SHOWN is set in the environment. Ordinary launches must behave exactly as before.

Right now main builds TForm1, closes the splash and queues the first-dialog work with a zero-delay QTimer::singleShot. Nothing tells an outside process when the window becomes visible. Reporting at show() or from that timer would be too early: the window can exist before anything is drawn. The moment a user perceives as "open" is the editor's first paint. So I want to watch paint events on form.WebPage's viewport(), where a scroll-area editor actually draws, rather than on the form, whose own paint could come before the text appears. To reach viewport() I need the editor surface header in main.

A small QObject event filter does this. On the first QEvent::Paint it removes itself, so "shown" is printed only once. It also passes the event on to the base eventFilter, so painting itself is untouched. I flush stdout after printing because the benchmark probably reads through a pipe, where output is buffered. The filter is parented to the form, so it is cleaned up with it, and it is installed only when qEnvironmentVariableIsSet says so. I install it before the splash closes and before the event loop runs, so the first paint can't be missed. To check it, I'd launch the program with the variable set and confirm exactly one "shown" line appears, and none appears without the variable.